The editor keeps a tooltip window alive for its whole lifetime. That window polls the mouse the entire time, through its own timer and the desktop's global mouse timer, and each poll asks the X server where the pointer is. This happens even when the pointer is nowhere near the plugin. Tooltips should still appear after 650 ms over the editor, but the editor should stop polling while the mouse is elsewhere.

Today `tooltipWindow` is a plain `juce::TooltipWindow` member constructed with the editor and a 650 ms delay, so it polls from construction to destruction. The fix is to hold it in a `unique_ptr`. A mouse listener on the editor and all its children creates the window on enter or move. The editor's existing 30 Hz timer drops it once no mouse source's last-delivered component is the editor or one of its descendants.

I don't drop it on `mouseExit`, because that exit may come from the tooltip window itself. I don't hit-test the pointer's screen position either, since an embedded window may not know it. Asking each source for `getComponentUnderMouse` also keeps the window alive during a drag that leaves the editor. The destructor has to remove the listener.

This test header needs changes. The probe gets `pointerEnters` and `pointerMoves`, which feed the listener a no-button event. It also gets `tooltipWindows`, which counts TooltipWindow children. Those helpers need `testing::mouseAt`, so its declaration moves above the probe instead of sitting further down near `click`.

Tests should pin down several cases. There is no tooltip window at construction. Exactly one exists after an enter or move over a child. A second move must not create a second window. Probably the timer path should also drop the window when no source is over the editor.